Setting the ORVA path from the command line with a value that contains a line break currently goes straight into the program's settings file and reports "Caminho gravado com sucesso!!!". That can damage the settings file. The command should refuse such a path with a warning and a refusal exit code.

When `setting` is true, `runOrvaCommand` calls `courtdb::writeOrvaPath(settings, key, args.last())` and then prints the success line unconditionally. The settings file is an ini file, so a line break inside the value would split it across lines. The write side is being changed to reject such a value by throwing the line-break error declared in the ini header. Every caller of `writeOrvaPath` therefore has to handle that error, and the ORVA form needs the same handling. If nothing catches it here, the exception would escape the command, and the user would get either nothing useful or some generic failure.

I wrap only the write in a try. On the refusal I show a warning titled "Atenção" through `messages`, using the error's own `message()` text, and return `kRefused`. That keeps the refusal wording in one place, shared with the form, and skips the success line.

The read branch is untouched. A test should pass a path with a line break and check three things: the warning appears, the command returns `kRefused`, and no success line is written. Ideally it also checks that the stored path is unchanged.